Two PNG conversions in the native image engine go wrong. First, a PNG that carries a large XMP packet, a few hundred kB, cannot be converted to PNG with its metadata kept. The EXIF block that libvips makes up must still be taken out of the written file, and that step fails on such a file. Second, a source whose EXIF block is larger than 64 kB fails with a bare libvips message. The first case should convert and keep the full XMP packet. The second should be refused in plain words, with no output left behind.

Today `ImageFileWriter::removeExif` only calls `clearMetadata(path, true)`, which probably goes through exiv2 to drop the EXIF block from the written file. libvips compresses a large XMP packet into a PNG text chunk. exiv2 0.27 refuses to read a PNG whose compressed text chunk inflates past its own bound, so the step that strips the made-up EXIF fails on exactly the files that carry big XMP. The metadata we want to keep is what blocks us from removing the metadata we don't want.

For PNG I don't need exiv2 at all. EXIF in a PNG lives in `eXIf` chunks, so I can read the file, walk its chunks after the signature, copy every chunk except `eXIf`, and write the result back only if something was dropped. I'd rather do that than try to reconcile the packet with exiv2's bound, because the bound is outside my control and would still trip on the next big packet. The walk needs a few guards. A chunk whose 12-byte frame or declared length runs past the end of the file throws rather than silently truncating. The length is read as an unsigned 32-bit value into a 64-bit integer so the comparison can't wrap. A file that doesn't start with the PNG signature returns false, and `removeExif` then falls back to `clearMetadata` for every other format.

The second problem is separate but sits next to it. libvips writes EXIF through libexif, which holds an EXIF block to the 64 kB it may take in a JPEG. Past that, every saver fails with only "exif too large". In `writeThroughTemporary` I'll catch that text and turn it into `ConversionError::outputCannotHold`. The message names the output and says the file cannot hold the picture's EXIF block, which is larger than the 64 kB an EXIF block may take, and that without its metadata it converts. Because the write goes through a temporary, nothing should appear at the destination.

The tests go here, in the NativeImageEngine suite. For the XMP case I build a 32×24 three-band picture and attach an XMP blob in two sizes. The large one wraps 300,000 filler characters in a valid `x:xmpmeta` envelope; the small one is a 200-byte prefix closed off properly. I save each as PNG and convert to PNG. Then I check that the result has no EXIF, that it still has XMP, and that the XMP length is at least the input's. The small case pins down that ordinary files still work.

The EXIF case needs a PNG with an `eXIf` chunk of a chosen size, which libvips won't write for me at that size. So I save a plain 8×8 PNG and hand-build a little-endian TIFF header with two directories. Each directory holds `entries` orientation tags, and the first links to the second. I wrap that as a chunk with its length and a correct CRC, which needs a small table-free CRC-32 helper, and insert it at byte 33, right after the signature and IHDR. With 10 entries the conversion should succeed and `out/kept.png` should exist. With 50,000 entries the block is far past 64 kB. The conversion should throw with the exact English description, checked through `quilkit::QuilLanguage::en`, so the test needs that header. `kept.png` must not exist, and I clear `out` between cases.

One thing to confirm is that the failure path really runs through the temporary writer for PNG output, so the destination stays untouched. Another is that the "exif too large" text is the same across libvips savers, since the mapping matches on it alone.